The store's read calls (asking for a value's type, reading a string, reading an integer) each repeat the same steps: lock, re-read the file if it has changed, find the key and then the named value. Any fix to that sequence has to be made in several places, and they can drift apart. I want that lookup in one place, with each reader keeping exactly its current results for missing keys, missing names and wrong types. Callers should see no change in behaviour.

Today valueType, readString and readInteger each take d->mutex with a QMutexLocker and call load(*d, m_path, false). They then look up fold(keyPath) in d->keys, return the "absent" result if the key is missing, and call find(name) on the key's entry to get a const Value pointer. That pointer points into d->keys and is only valid while the lock is held. Each function checks it under the lock: valueType returns v->type or Type::None, and the two readers return nullopt or check the type. The six-line block is copied almost word for word.

I plan a file-local helper in the anonymous namespace, next to moveAside. It takes the StoreState, path, key path and name, does the lock, load and lookup, and returns std::optional<Value> holding a copy. Copying matters. If I returned the raw pointer, the lock would be released before the caller used it, and another thread's re-read could invalidate it. A copy made under the lock lets each reader drop the mutex at once and do its type check and conversion on private data. Copying one Value per read should be cheap enough. Having the helper take the lock itself, rather than making callers hold it, keeps the lookup in every reader to one line.

The empty optional has to stand for both a missing key and a missing name, since no reader tells them apart. valueExists and any other readers probably share the pattern and are worth a look for the same treatment. Tests should pin down that valueType still gives Type::None and readString and readInteger still give nullopt for an unknown key, for an unknown name under a known key, and for a value of the other type. They should also check that a value changed in the file on disk is picked up by the next read.